The updater loads the toolkit's own catalogue ("qtbase") for the standard buttons, but the folders it searches are fixed inside the loader. That means no test can check the language matching or the search order. The lookup should become testable while runtime behaviour stays the same.

Today loadToolkitCatalogue builds its own list of places to look. First comes the toolkit's translations path from QLibraryInfo, then a "translations" folder beside the application. It returns true as soon as translator.load finds a qtbase catalogue for the language. Because both folders depend on the machine and the install, a test cannot supply a catalogue where it wants one, or prove that the first folder with a match wins. My plan is to split the two. One function returns the default folders, and loadToolkitCatalogue takes the folders as a parameter. installCatalogues passes the defaults, so the app behaves exactly as before. I prefer this to adding a test-only override or an environment hook, because it is simpler.

The header needs QStringList and the new declarations. A test can copy some .qm file into a temporary folder as qtbase_pl.qm and then check three things. An empty folder finds nothing. A German locale misses the Polish file. With the empty folder listed before the filled one, the Polish file is found, and its name is the one loaded. If the system's Polish qtbase catalogue is installed, the test can also check that "Cancel" reads "Anuluj" after installCatalogues. If it isn't installed, that part is skipped.